A panel running every module isolated in its own process pays one full round trip per module each cycle. Each module's process waits for the previous one to finish before it gets its call, so the cost of isolation grows with the number of modules. We want the cycle calls to all modules to go out together and their answers to be collected afterwards. Faults should still surface as they do now, and deadlines should stay fair to each module.

Right now RemoteGauge::Call does everything for one module in turn. It builds the call, checks Unasked, sends the call, records pending_, and then waits in Finish until the busy-after or answer deadline. A loop of g->Cycle() over the gauges therefore serializes every process. I plan to split Call into Send, which returns "" when the call is out or else how the process ended, and Until, which gives the wait bound from pending_->sent. Call itself keeps its old behaviour. On top of those I add a BeginCycle/FinishCycle pair that a caller such as host::CycleAll can use to send to all the modules first and then finish each one. BeginCycle skips modules that are gone, busy or Unasked, so Cycle() handles them in their turn and their faults come where they would.

A failed send is stored in send_failed_ and reported by FinishCycle, so faults stay in module order. The time the panel spends taking in earlier answers should not count against later modules. For that reason FinishCycle pushes the deadline out to at least now plus answer_seconds, and measures the busy wait from now. I also need to make sure FinishCycle returning false sends the caller back to Cycle(). Tests should pin down matching fault messages in both modes, a busy module being skipped, and a send failure being reported at finish.